When a world is saved, free-text values such as the background name and the ammunition list are written into the XML as they are. A quote, ampersand or angle bracket in them breaks the file, or the value does not read back the same. Every saved value should load back exactly as it was.

The database's own XML writer already escapes array ids and node values through a file-local Escape helper. Its comment says the reader decodes exactly those escapes, so any value survives a save and a load unchanged. The world saver is a separate writer in another file and prints the background name and the ammos value raw inside double-quoted attributes. Writing a second escaper there would risk drifting from the set of escapes the reader actually decodes. So I am making the existing helper non-static under the name DMEscapeValue, keeping its body as it is, and switching SaveXML's two call sites to it.

The world saver then wraps background_1->name and ammos with it. It needs a declaration in the database header, which I still have to check and add. Numeric fields like worm_links need no escaping. The other string attributes the saver writes, such as the actor shape name, probably need the same treatment, and I have to look at those too. A test should save a world whose background or ammos value contains quotes, ampersands and angle brackets, load it again, and check that the value comes back byte for byte.